When a layout types into a table cell that is the lower part of a vertically merged cell, the Writer backend does not refuse it as Word does. It should raise Word's "no such member" error, with a reason naming the row, column and table. That way both engines fail the same way and the user knows which cell is at fault.

Today CheckCell in TableBatch asks the office only whether a cell exists. CheckOfficeCell calls askOffice for the asked column and then marks everything up to it as known. So a cell that is the lower part of a vertical merge passes, and the fill writes where Word would stop with an error. I am changing askOffice so it also answers whether the cell is such a merged part. CheckOfficeCell then walks the columns one at a time from the first unknown one, so `known` always covers the leading cells that are genuine cells of their own. When a merged part turns up, the later cells in the row are asked again on every call instead of being cached. The refusal goes in RefuseMerged, kept out of the template. It builds the message from messages::kNoSuchMember plus a translated reason, and it reports Word's row number, not the office's.

For added rows, addedKnown now copies what is known of the copied row rather than the asked column. A test should take a template whose last row of table 2 is merged in column 2, have a section type into it, and check that the stop line matches the docx engine's.